In a shared company folder whose sticky bit is set, opening a data file that another user made can fail. The system may refuse to create a file that is already there when the kernel's fs.protected_regular setting is on. Opening and copying currently ask the system to create a file that may exist, and the copy target is made outside the path that prepares new files for the folder's users and tells the faults. Files must be opened, emptied, copied and linked reliably for every user. Injected faults must also be able to fail a copy partway through.

Today `openForWriting` checks `fs::exists` and then opens with `O_CREAT`, adding `O_TRUNC` when asked. If the check found nothing, it shares the file as the folder, tells the faults Create and tells the write keeper. There are two problems. The check and the open can disagree if the file appears or goes in between. More seriously, `O_CREAT` on a file that another user owns in a sticky folder can be refused under fs.protected_regular, even though a plain open of that file would work. `copyContent` has the same weakness: it opens its target with `O_CREAT | O_TRUNC` and runs its own `copy_file_range` and buffer loop. Nothing there lets an installed fault fail the copy with part of the bytes written.

I want one place where a folder file gets made. It first tries `O_CREAT | O_EXCL`. If that succeeds, the file is ours: share it, tell Create and, unless asked not to, tell the keeper. On EEXIST it opens without `O_CREAT`, truncating if the caller wants the file emptied, and tells Truncate in that case. If the file vanished in between (ENOENT), it loops and tries to make it again. A mode that only makes the file reports EEXIST as an error. The caller asks the faults, because only the caller knows its operation (Open or Copy). A `made` out-parameter tells `copyContent` whether a failed copy should unlink its target. `openForWriting` then becomes a call to this with the right mode.

The copy loop moves out as well, into a call that takes the fault. With a fault present it skips `copy_file_range` and goes straight to the buffer, stopping after `written` bytes. The `pread` offset carries on from what `copy_file_range` has already done, so switching to the buffer midway does not repeat bytes. Linking gets its own call too. It returns the errno rather than throwing, so the caller can decide what to do with EEXIST. The header comment should say these calls live together and that the company lock keeps its own calls on its lock files.

Tests should cover these cases. Opening an existing file with or without emptying does not report Create. A made file reports Create. A copy fault leaves exactly `written` bytes before failing, and a target the copy made is removed on failure. The other callers of the old open behaviour, such as the side-file removal, probably still need a look.